The desktop focus-loss test that checks Alt+Enter starts nothing and that losing focus pauses only a running game leaves the Return key held into its later table-driven checks. It also never confirms each row really is in or out of a game. Stray input can then quietly change what those rows test. The test should run each row from a clean, verified state.

In DesktopWorldTest's AwayPausesARunningGameOnlyAndAltEnterStartsNone, the Alt+Enter part releases SDLK_LALT and runs 60 frames to confirm my_startPressed stays false. SDLK_RETURN stays set in keys. The loop over rows then calls StartAGame when a row wants a game and the world is still at MODE_MENU, sets up the sub (chomped or reset), sets InputTask::focusLost and steps a frame. A held Return probably means each frame still sees Enter down. That could start, advance or interfere with a game the row never asked for, so a "not in game" row may not be at the menu at all.

I'll release Return right after the Alt+Enter check, so that part of the test is self-contained. Inside the loop, after the optional StartAGame, I'll assert that world.my_mode != MODE_MENU matches row.inGame. I'll use ASSERT_EQ rather than EXPECT, because a wrong mode makes the pause checks that follow meaningless. This pins down the precondition for every row, including the first row, which has no game, and the later rows, which start a game only if the world is still at the menu.